Today our benchmarks compare the node or codec against a raw baseline only as a single aggregate figure: total time divided by iterations, and at best one ratio computed across separate runs. That hides noise and drift. A slow moment during one side's run skews the comparison, and there is no tail latency at all. We want the benchmarks (codec, node vs. relay, Ethernet transport) to time subject and baseline alternately within one run. Each should report median and 99th-percentile figures for both sides, plus how stable the ratio between them is across the run. Only then can regressions be told apart from machine noise.

The shared benchmark support header holds a TCP client helper that wraps a socket and a frame parser. Each benchmark computes its own mean time. Nothing there collects per-sample timings, computes percentiles or pairs a subject with its baseline. Several benchmark files now want the same comparison: the codec frame against straight-line word writes, node round trip and streaming against the relay, and the Ethernet transport against raw frames. So the helper belongs in the shared header, not copied three times.

The core idea is interleaving. I run a block of baseline samples, then a block of subject samples, and repeat. Within each pair I take the ratio of the two medians. Drift in CPU frequency or scheduling then hits both sides of a pair roughly equally, and the spread of the ratios (min, median, max) shows how far to trust it. I could compute a single ratio from the pooled medians, but that would lose exactly the stability signal we want. So I keep both: pooled samples for p50 and p99 of each side, and per-block ratios. I leave the sample unit up to the caller, ns per frame for the codec and microseconds for round trips, so the report takes a unit suffix for its counter names. Each caller interprets the ratio's direction. For throughput, frames per second makes higher better.

For quantiles I use nearest rank on a sorted copy, taking the vector by value so callers' data is untouched. Empty input gives 0 rather than undefined access, and the rank is clamped to the last index. A block can fail, or produce no samples on either side. Then Run stops and answers false so the benchmark can call SkipWithError. A baseline median of zero would divide by zero, so that block's ratio is skipped while its samples are still kept. If no ratios exist, Report emits only the percentile counters. The header needs algorithm and benchmark/benchmark.h for State and counters.

A test should pin down Quantile on empty input, a single element, and odd and even sizes with q of 0, 0.5 and 1. It should check that Run stops at the first failing or empty block. It should also confirm that a zero baseline median records samples but adds no ratio.